The host cannot share the filter's definitions cleanly. It reaches into the control's private headers for GUIDs and interfaces. It also hard-codes the filter's refusal codes, for example the 2020 "cannot be read as its format" code. String arguments are converted as ANSI, so non-ASCII paths and text get mangled. The host needs a shared set of definitions and should pass text to the filter as Unicode.

Right now the host's dispatch helper includes control/Guids.h directly. When a filter reports DISP_E_EXCEPTION, ReadFileFacts picks the message by checking the exception description first, then whether another process holds the file, then whether attached.code equals the literal 2020. StringArg builds its BSTR through AnsiToBstr, so a UTF-8 std::string is read in the ANSI code page. Any non-ASCII character in a path or setting reaches the filter wrong. Refusal codes are also scattered. The OPI header keeps kRefuseDcsPlate and the Helios codes, FilterCtrl keeps a local kFilterMessageCode, and the host header keeps its own copy of kSettingsKey.

I'll move Guids and FilterInterfaces into a shared aldra/ header set and add an aldra/Refusals.h that holds the refusal codes. The host then compares against kUnreadableFileCode instead of 2020. Every control, host and test file needs its includes updated. Those that used the removed local constants must now get them from the shared header, which still needs a check. StringArg switches to Utf8ToBstr, and its declaration comment changes to say so. A test should round-trip a non-ASCII path through StringArg. It should also check that a refusal with the unreadable code and no description gives the "cannot be read as its format" message.